When the portal router presents the login flow, the start screen should slide up over whatever is on screen, as a normal animated presentation. The caller's completion should run only once the slide has finished, not right away. Today there is no test of this behaviour, so a change that made it instant or fired the completion early would go unnoticed.

QLPortalRouter::sharedRouter().presentLoginControllerWithCompletion presents a navigation flow holding the start screen over root_. The existing tests in this fixture cover transfers, tab selection and how the current controller is found through presented stacks. None of them checks that the presentation is animated or when the completion fires. I want a test that pins this down, and where the router turns out to present without animation or calls the completion synchronously, that behaviour still needs a look and a fix.

The test calls presentLoginControllerWithCompletion with a counting block. It asserts that startScreen_ and root_->presentedViewController() both exist. Right after the call the count must still be zero. After advancing the manual clock by 0.1s, the flow's presentation layer must sit partway down the screen, with its y origin above zero, and the count must still be zero. After a further second the count must be exactly one, so the completion runs once and not twice. The flow's view must then rest at the full-screen frame {0, 0, 375, 667}. Reading the presentation layer means the test has to include ui/Layer.h.